A font size or font name typed into the text panel, without pressing Enter, does not reliably reach the card. Click beside the card, press a toolbar command, pick a palette colour, switch tool or press Ctrl+S, and the typed value may be lost, land on the wrong objects, or merge into another undo step. A typed font name does nothing at all unless it is chosen from the list. Whatever the user does next should find the value already applied, as its own undo step, exactly as if Enter had been pressed. That includes what Ctrl+S writes to disk. Undo and Redo should always return the exact card.

At present the size box applies a typed value on Enter, through sizeByEnter_, or when editingFinished fires. The font box applies only an entry chosen from the list: its comment says typing a name alone changes nothing. The trouble is when editingFinished arrives. Toolbar buttons, palette clicks and shortcuts such as Ctrl+S can run their handler before the box loses focus, or without it losing focus at all. The command then works on a card that lacks the typed size, and the late apply lands on whatever is selected by then, or on the disk after the save. There is a second problem. When the combo box loses focus it picks the entry its text names, as if chosen from the list. That fires activated as a separate choice, which can become a separate step.

One option is to force focus away in every handler. That is brittle, and new commands would forget to do it. The card already has a single point where events start, CardEvent, which the file commands use. So instead, each textEdited on the size or font box will register the pending apply with the editor through holdTyped. Whatever comes first then runs it, whether that is Enter, focus loss, or the start of the next card event. It applies to the objects that were selected while the user typed, so clicking another object applies the value to A before the selection moves. GetTextFormat will drop any held value when it shows an object, because the boxes then show that object's values. That means the old setModified(false) is no longer the mechanism.

For focus-out, the panel's event filter will catch FocusOut on either box or its line edit and re-send it with leaving_ set to that box. Any activation the combo box fires during that time is treated as the typed value, not as a new choice. A typed font name applies only when it names a font in the list, in combo1_Typed. Every path that changes the card has to open a CardEvent, so the held value lands first. MPDX_Click, bcwtp_Click and optAction_Click do not open one yet. optAction_Click should also give focus back to the card, as commands do, so that arrow keys after picking the pointer tool nudge objects instead of going to the box.

On the undo side, JoinGesture re-applies the newest step when a gesture joins it. The objects in that step may now differ from the seen card, whether or not the joining edit wrote them. So they must be marked dirty, through UndoHistory::mayDiffer, or a later diff will miss them.

The tests need to pin down three things. First, a caption typed into 内容 stays its own undo step no matter which press ends the typing: a tap on another object, on the empty card, or on the grey area beside it, after a card size change, a nudge or a placed line. One Undo must remove only the caption. Second, for both the size box and a font face, typing without Enter followed by each action must give the same card, the same saved file bytes, and the same card after one Undo as typing with Enter. To pick a face, I need a font with a plain ASCII name that is not a prefix of any other font, because the box autocompletes. Third, a seeded random run of clicks, drags, typing, panel lists, palettes, commands and keys, with Undo and Redo mixed in. After each Undo or Redo it checks the file bytes against those recorded at that position. It also checks that UndoPos tracks one step per user step that changed the card.

Comparing hex file bytes keeps the check exact. Adding a readable dump of each object in front of the hex makes failures easy to read.